Two fuzz targets each build the same UTF-8 decoder by hand. That decoder keeps every byte order mark as the character U+FEFF, and it serves as the expected reading of a body. The duplicated setup is noisy and could drift apart between the targets. The shared expectation should be written once, so both targets check against the same thing.

In this fuzz target, once the body after a leading mark is valid UTF-8, I build a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. Its output is the expected text, so a second mark stays as U+FEFF. The other target, which checks a UTF-8 mark, repeats the same three-line construction on body.mid(3). Both therefore include QStringDecoder only for this purpose.

I want the decoder in the shared fuzz header, next to IsValidUtf8, as one helper named Utf8KeepingMarks. Each target then makes a one-line Expect against it, and the QStringDecoder include in each target goes away. I prefer this to keeping a local helper in each file, because the comment that only the first mark counts applies to both targets. The round-trip check through EncodeCodePage stays as it is. The behaviour must not change, so the existing fuzz corpora should still pass, including inputs that carry two leading marks.